Several sources, including the script-save refusal tests, no longer match the project's formatting style. Some lines run too long, some short functions sit on one line, and some wraps are uneven. Bring them in line so formatting checks stay quiet and real edits are easy to review.

The root-length test in ScriptSaveRefusal has an EXPECT_TRUE that opens on its own line, puts the whole PlanScriptSave call on the next line, and leaves .ok() dangling below. That is not how the formatter lays out a nested call. I want PlanScriptSave to start on the EXPECT_TRUE line, break after target, and put .ok() where the formatter aligns a continued member call. The test keeps the same assertion on the same same-length ByteString built from *r.scriptLength.

The same cleanup covers the PlanScriptSave declaration and definition, the one-line QuotedPath and Quoted helpers, the long CreateFileW call and the long MakeError calls. I keep this purely a layout change, with no logic mixed in, so review is trivial. Behaviour does not change, so no new test is needed. The existing tests should simply pass as before, and a second formatter run should change nothing.